The Report Progress dialog shows only English. Its title, the "Score history" table name, the "Percent correct" and "Correct / Total" options, the Cancel, Chart and Fluency map buttons, and the sentence a screen reader speaks on arrival are all fixed strings. The translation catalogue never sees them, so a translated build still shows and speaks this window in English. The rest of the application, including the chart and the save-score dialog, is being made translatable too. This dialog should show its text from the catalogue. The spoken summary should come out as a whole, grammatical sentence in each language, including its count of results.

Right now the control table at the top of the file holds plain string literals for each row's text. The constructor passes "Report Progress" straight to setUpDialogFrame. It then builds the screen-reader summary by joining pieces: "Score history: ", either "no results yet" or a number with " result" or " results", and, when there are results, ". " plus the spoken first row. None of these strings can be extracted or translated.

The table is a constexpr array of rows, so I can't call tr() inside it. Instead I mark each text with QT_TRANSLATE_NOOP under the "ProgressReportWindow" context, so lupdate collects them. The lookup then has to happen at display time. addControls needs to know which context to use, so I pass "ProgressReportWindow" to it. The other dialogs are moving the same way: SaveScoreDialog calls tr(place.text) at use, and ChartWindow calls tr(button.text). addControls's signature and body change in another file, and its other callers probably need the context argument too. Those still need a look. The dialog title becomes tr("Report Progress").

The summary is the harder part. Gluing fragments together forces English word order and English plurals on every language. I will write it as whole sentences. The empty case becomes "Score history: no results yet". The single case is "Score history: 1 result. %1". For more results I use tr with %n and the count, so translators get plural forms. The first row's speech goes in as %1, with a translator comment giving an example of what it reads like. I keep count == 1 as its own string rather than leaning only on %n. That keeps the English exactly as it reads today, and a translator can still phrase the single case differently. The row text itself comes from rowSpeech and reportCells. Whether that text is translated is up to those functions, and I leave them alone here.

For the edge cases: zero results must never read the first row, since allResults(student_) would be empty. So the first row is only computed inside the non-empty branch, as it is today. The mnemonic ampersands in "&Cancel", "C&hart" and "&Fluency map" stay inside the source strings so that translators can move them.

For tests, the English output should stay the same. With no results, the spoken summary should still be "Score history: no results yet". With one result, it should be "Score history: 1 result. " followed by the row. With several, it should be "Score history: N results. " followed by the row. The window title and the control texts should match the English strings. A test that installs a fake translator for the "ProgressReportWindow" context would confirm that the button and option texts really pass through the catalogue.